The report server mishandles three kinds of odd requests. A dialog answer whose "sessionid" is malformed has the id quietly dropped, so it starts a fresh report run with the form's fields as variables instead of being refused as an unknown session. A report name containing a NUL byte is accepted, although such a name cannot name any report. A large form body made of repeated "a=1&" pieces becomes millions of decoded pairs. These requests should get a clear not-found or too-large answer instead.

Today `ParseParameters` takes "sessionid" and clears it when `IsSessionIdText` rejects it. After that, nothing can tell a malformed id from one that was never sent, so `ParseReportRequest` treats the answer as a new report request. I want to remember that a non-empty, malformed id arrived in a member, `bad_dialog_session_id_`, reset in `ResetRequest`. An empty value is not bad: it is the same as no id. `ParseReportRequest` then answers it the way it answers a session that no longer exists: it logs `kDialogSessionGone`, returns 404 and uses the same report message. I put this after the 403 path checks, so a request that escapes the root still gets 403.

A report name with a NUL byte would be cut short wherever it becomes a file name. A plain 404 there matches the NUL check that also goes into `ResolveFile` for documents. `cache_id_` keeps its silent clearing, because a dropped cache id only costs a cache miss.

For the parameter count, the parser itself has to stop. Checking the count after parsing would still build every pair first. `TfrxRequestParams` gets a limit and a `TooMany()` flag, and on overflow it drops what it kept so no caller works with a partial set. Only pieces with "=" count. Exactly the limit must still parse, and one more must give an empty result. `ParseRequest` checks the flag before `ParseParameters` and answers 413 with a message that states the limit. The tests should pin the boundary, a malformed id getting 404 rather than a run, and a NUL report name getting 404.